The test sources do not follow one convention. Test classes are named Test…, while their files are tst_….cpp, and constants carry a k prefix that the rest of the code does not use. Each test also writes its own files in its own way. Some fail a check on error, some return an empty path, and some ignore a short write. Please bring the emulator tool's test in line: give the class the same name as its file, use plain names for its constants, and write its config file through the same shared helper the other tests use. The aim is consistent, readable test code without copied write logic.

Today the emulator tool test declares TestDeviceEmulatorTool, while its moc include is tst_DeviceEmulatorTool.moc. So the class name and the file name disagree. The file-scope constants kTool, kPhone, kPad and kLimitMs use a k prefix, and their names say little about what they hold. writeConfig opens a QFile itself and returns an empty QString when the open fails or the number of bytes written differs from the JSON size. The test files around it each carry their own version of this same logic: a writeFile that QVERIFYs, a putFile, and a writeScript that returns a path.

The cause is drift rather than a bug. Several tests grew their own small file writers, and they disagree on how to report failure. One variant verifies inside a helper that returns void, and that only aborts the helper, not the test. I want one shared function, writeTestFile(path, bytes), that returns a bool, declared in TestFiles.h. Each caller then decides how to fail. Here writeConfig keeps its contract, the path on success and an empty string otherwise, so every QVERIFY(!config.isEmpty()) stays correct without any edit. I still need to confirm that the shared helper checks for a short write the way the old inline code did. If it does not, this test loses that check without anyone noticing.

For the renames, I pick names that describe the value: toolPath, phoneUdid, padUdid and limitMs. I considered keeping the k prefix and only renaming the class, but the other test files are dropping it at the same time (udid, modernUdid, mib). A half-done convention would be worse than either style alone. The class becomes tst_DeviceEmulatorTool, so that QTEST_GUILESS_MAIN, the moc include and the file name all agree. Every member definition needs the new qualifier.

Some edge cases need care. The longer constant names push a few rows of badCommandsAreRefused_data past the line limit, so those rows wrap onto a second line. The data they hold must stay byte-for-byte the same, including the "a\nb" word and the expected exit codes 1 and 2. The runToEnd timeout and EmulatorProcess::start/terminate should behave exactly as before. Only the constant name changes there, and the value stays 30000. The socket-path comment and the /tmp/emt-XXXXXX template are not affected.

Beyond this file, TestFiles.h has to exist and be linked into this test target. The build definition probably lists this test separately, so it needs a look. The sibling tests that switch to the helper in the same change have to compile against it. The faults test also replaces its local filled() with a shared pattern generator from the same place.

For verification, the existing behaviour is the specification. servesConfiguredDevicesUntilStopped should still list phoneUdid, show the device info lines, handle plug and unplug, and leave no socket behind. badConfigurationsStopBeforeServing should still exit with 2 and create no socket. leavesARunningEmulatorsSocketAlone should still report "already listens". Each test should behave the same after the rename. If the helper failed to write a file, the test should stop at the QVERIFY on the empty path and not run the tool with a missing config.